The application cannot open PCX, PBM, PGM, PPM, TGA or TIFF files, and cannot save PBM, PGM, PPM, TGA or TIFF files. The codec module has readers and writers for these formats, but the format registration only lists them as placeholder comments, so they never reach the reader and writer lists. Users get nothing for these files. All of them should be registered so they are offered and used like the built-in formats. Each PxM reader should recognise only its own magic digits. Each PxM writer should advertise only its own colour depth: black-and-white for PBM, 256 greys for PGM and true colour for PPM.

In RegisterFileFormats the PCX, PxM, TGA and TIFF sections are only comments. No reader or writer is pushed for them, and the registration file does not include the codec headers. So I need to add the four includes and push every reader and writer under its comment, keeping the listed order. Before I can do that, the PxM classes must build as complete, working types against the current base classes. Right now the header only declares their constructors, and each reader subclass overrides a virtual AcceptsKind that tests two specific digit characters.

CheckSignature is marked override but takes a raw std::uint8_t pointer. For it to override anything, its parameter has to match what TFileFormatReader declares. That is probably the signature-header type TPGSignatureHeader, so the PxM reader must take a const TPGSignatureHeader reference. I also need to check the .cpp definition of CheckSignature and change it to match.

The three reader subclasses differ in only four things: a class name, an extension, a description and which magic digits they accept. That is data, not behaviour. So I will drop the virtual AcceptsKind and pass the accepted digits as a string into a protected constructor on TPxMFileFormatReader, stored in a private kinds_ member. The PBM reader gets "14", the PGM reader "25" and the PPM reader "36". The base also keeps a public default constructor that delegates with an empty extension and description and accepts "123456". The signature test then becomes a membership check on kinds_. I considered keeping the virtual hook, but that means three overrides to keep in step, when one string passed at construction is enough.

Edge cases: CheckSignature in the .cpp needs rewriting to test kinds_ rather than call AcceptsKind. It must still reject any header whose first byte is not the PxM marker, and any digit outside kinds_. The writers follow the same pattern. TPXMFileFormatWriter gets a protected constructor taking the name, extension, description and a TPGColorResSet. PBM passes pgcrBlackWhite, PGM pgcr256Grays and PPM pgcrTrueColor. Because that constructor is protected, the plain writer base can no longer be created directly, and only the three concrete writers are registered. With every constructor now inline in the header, any out-of-line constructor definitions in the .cpp have to go, or the build will see them defined twice. I should also check that the PCX, TGA and TIFF headers expose constructible classes under the names the registration uses.

Tests should check three things. First, each PxM reader accepts only its own two digits and rejects the other four, while the general PxM reader accepts all six. Second, each PxM writer reports exactly one colour resolution: black-and-white for PBM, 256 greys for PGM, true colour for PPM. Third, after RegisterFileFormats runs, the reader and writer lists contain the new entries in the expected order, so a file in each format is matched by the right reader and written by the right writer.